Only the preset list and the cabinet list can be worked from the keyboard today. The custom IR list, the user IRs laid out in two columns and split into banks, cannot be reached with Tab or stepped with the arrows. The lists also ignore Home, End, Page Up and Page Down. The custom IR list should be reachable and usable from the keyboard as the other lists are: it should have a row cursor, move across its two columns, and change bank with paging. Every list should jump to its first and last row and move a page of rows. This matters for people who work the editor without a mouse.

The list control keeps its keyboard handling in this file. KeyRow returns the preset slot or a cabinet cursor, and the cursor falls back to kParamIR scaled from 0..127 onto rows 0 to lib::kCabinetCount - 1. KeyboardStep moves that row by one. KeyboardActivate scrolls the row into view and fakes a click at its centre. KeyboardFocusBounds uses presetlist::kRowHeight for every list. That fixed height, and the logic for only two list kinds, will not fit a third list with two columns, banks of 32 rows and probably a different row height.

My plan is to move the row logic out of this file. The header will include a new ui/ListKeyRows.h with a ListShape. The control gains Shape, RowHeight, MoveKeyRow and a KeyboardMove override. IsCustomIRList recognises the left column by kParamCustomIRListLeft. Only the left column becomes a tab stop, because the two columns are meant to act as one control. The right column's selector is reached through RightColumn, so that Left and Right can cross between columns. The framework side already does its part: StepFocused sends Page Up/Down and Home/End to KeyboardMove. It falls back to KeyboardStep when Left or Right is not handled as a move. IsTabStop leaves out controls covered by a page laid over them. The bodies of KeyRow, KeyRowOnScreen, TakesKeyboardFocus and the other handlers move out of this file. I still need to check where they land and that the header's declarations match them.

Some edge cases need care. Paging over the user IRs must change bank rather than scroll. The cabinet cursor must still start at the playing cabinet, and the IR cursor at the lit IR. Nothing may ask the pedal for anything except Return or space. Tests should pin down that Home and End clamp to the first and last row, and that a page step from the last row of a bank enters the next bank. Left and Right should keep the row while changing column. The focus ring should fall back to the whole list when the row is scrolled out of sight.